A coil drawn in column 6 that hangs by a link from an empty output cell is still translated as a parallel output. The translation then drives a coil that no power reaches. Such a drawing should be refused with the "coil joined to nothing" code (127). A real chain of coils stacked one below another must still translate.

Today EmitParallelCoils looks at rows 1 to 6 of column 6 one pair at a time. If the cell above has DownLink 'D' and the coil has UpLink 'U', LeftLink 'N' and RightLink 'R', the coil's output is pushed. A fully empty 'S' cell with no links is accepted and skipped. Anything else returns kCodeCoilJoinedToNothing. The check only looks at the pair itself. So with a coil at row 0, an empty row 1 and a coil at row 2 hanging from a link dropped by an OR branch, the row-2 coil passes, and we emit OUT M101 as though it were parallel to M100. The disabled cross-check test records exactly this output: LD M000; OR M001; OUT M100; OUT M101.

The smallest fix is to track whether the chain from row 0 is still unbroken. Once an empty cell is seen, any later joined coil gets 127. Empty cells after that are still fine. I'd rather not rebuild the power-flow graph here. Tests should pin the hanging case to 127, check that three coils joined one below another still give LD M000 followed by OUT M100, OUT M101 and OUT M102, and re-enable the disabled cross-check test.